The window's network side is still exposed under names taken from the old single-class design. Its accessor is UdpSvrLst(), its endpoints come from UdpSvrs(), and its options type is UdpSvrLstOptions. Meanwhile the UDP search logic is moving into a network session owned by the main presenter, and the LAN window tests, the other window tests, the benchmarks and the fuzzer still reach it through those old names. The goal is that each of them uses the session's own vocabulary while all behaviour stays the same, so the code reads consistently across the project.

Right now the LAN window test installs the window's address list with SetNetOptions(UdpSvrLstOptions{}), on port 1500. It checks that UdpSvrLst() is non-null after FormCreate. It then asks that object for PeerIpValue("10.79.0.100") and for the size of PeerIpList. The rest of the project is being reorganised so the window's network side is a session reached through Net(). Endpoints() replaces UdpSvrs(), and EndpointSetOptions replaces UdpSvrLstOptions. In the fuzzer the session also takes over datagram handling as HandleDatagram and exposes the found devices. So this test file has to follow, or it stops compiling.

I am doing a straight rename here, not keeping the old names as aliases next to the new ones. An alias would leave two vocabularies for the same object, and it would hide which callers still need updating. The expectations themselves stay exactly as they are. PeerIpValue for 10.79.0.100 is still 10.71.1.1. PeerIpList still ends at seven entries after the four-module search: the four replies plus the three search requests that came back. The assertion that no message appears during setup also stays.

Other callers need the same treatment. The window tests that expect a null session when the port is taken or the language folder is unwritable, the commands test that checks the single bound loopback endpoint, the two benchmark mains and the test helper all move to Net(), Endpoints() and EndpointSetOptions. The fuzzer now builds the presenter with a timer, a port list and a TComm, and opens the session itself. Any remaining uses of the old names elsewhere still need a look.